The config store's header pulls in the C++20 ranges and span headers only so that callers can walk every section with a given name. That probably ties the header to toolchains with full ranges support and adds weight for every includer. The walk should keep document order and a single name lookup without those dependencies.

Right now `sectionsNamed` looks up the occurrence list once. It wraps the list in a `std::span`, with a null pointer and size zero when the name is absent, and pipes it through `std::views::transform`. That returns a lazy view of `const CfgSection&` taken from `m_sections`. It is the only reason the header needs `<ranges>` and `<span>`. I could return a vector of pointers, but that allocates on every call. A hand-written iterator pair would mean a lot of code for one walk. A template member that takes a visitor and loops over the occurrence list keeps the one lookup and document order. It also needs no extra headers. An absent name simply makes no calls.

The cost is that callers lose `break` and early `return`. `listFirstValues` only sets `all = false` and keeps going, so a capturing lambda fits it directly. Any other callers of `sectionsNamed` still need a look, because loops that exit early need rework. A test should check three things. Sections are visited in document order. An unknown name calls nothing. `listFirstValues` returns 1 only when every section has the key.